The JSON output for a computed timer plan is built by its own dedicated function. Its member set and layout have drifted from the other subcommands (calibrate, sweep), which write their bytes, achieved timing and inputs through shared output helpers. Plan results should come out in the same shape as the rest: one consistent set of members, with the inputs and program version included. Scripts then only need to parse a single format.

JsonReport currently builds a json object from a Result. It holds the prescaler, the three raw bytes, max_period and duration_step. It also holds a "texts" block, built with a fixed "." NumberStyle so the texts are the same under every locale, with binary, decimal and hex forms of each byte. Then come an "achieved" object with period, frequency, duration, optional duty ratio and the deviations, and finally the warnings list. Not all of this matches what the new shared writers produce. WriteBytesMember, WriteAchievedMember and WriteInputs stream through JsonWriter. They emit the achieved members in a fixed order, and WriteInputs also adds the input echo and the version.

Keeping JsonReport beside the shared writers would leave two definitions of the same "achieved" object, and they would drift again. So I am deleting it outright rather than adapting it. Plan output goes through the same streaming helpers that calibrate and sweep use. JsonFailure and JsonDecode stay here unchanged for now.

Whatever called JsonReport has to move to the new writers. I still need to check whether the "texts" block, max_period, duration_step and warnings are written anywhere else, or whether they are dropped from plan JSON. If nothing else uses the Optional helper or this file's locale-independent style, they may be left dead. A test should pin the plan JSON keys and their order. It should also check that duty_ratio and the relative deviations come out as null when absent, and that input and version appear.